The star limit for a galaxy lives today in one process-wide setting. Any caller can change it at any moment, so the universe's scans depend on whatever limit was set last, not on the one the universe started with. Tests have to set the limit and then restore it by hand. I want the limit fixed when the universe starts, applied to every scan of that universe, and given explicitly to any direct scan. Requests below 1 should still mean the default, and requests above the most should still be capped.

At present a file-level maxStars is changed through set_max_stars, which clamps the request and reports whether the value changed, and read through max_stars. scan_dir reads that global, and ensure_scratch compares scratchCapacity against it to decide whether to rebuild the scratch array. Because the limit is shared mutable state, one caller's setting leaks into the scans of another. The tests show this: they end by resetting it to kDefaultMaxStars. I will remove the global and pass the limit explicitly. scan_dir takes maxStars and passes it on to ensure_scratch. The clamp stays as a pure function, star_limit: below 1 gives kDefaultMaxStars, above kMostStars gives kMostStars. The changed flag goes away because nothing needs it once there is no stored value. Scratch is still rebuilt only when a scan asks for a different capacity, and the comment should say that.

The universe needs somewhere to hold its limit. Its start routine, start_universe in place of init_universe, takes the requested limit and stores the clamped value for process_requests to pass to scan_dir. Every direct scan_dir call in the tests has to pass kDefaultMaxStars or a clamped value. Tests should pin the clamp table (negative, 0, 1, kMostStars, kMostStars + 1, INT_MAX). They should also pin that a universe started with 3 caps both the root and a later requested scan at 3, printing the "too many stars" line for each, and that restarting with 0 restores the default.